The horse-saving functions (speicherePferd, speichereNeuesPferd) always write through the global DBase, so callers cannot choose which database they write to. They should work on whatever database the caller passes. That way tests and the quick-entry flow can use their own connection.

Right now speicherePferd and speichereNeuesPferd open their TTransaktion on *DBase and insert through it. They also pass nothing to their helpers, so schreibePferd, speichereBeschlagsRhythmus, speichereBeschlagsTermin and verbindeMitBesitzer all fall back on the global as well. The quick-entry path in speichereSchnelleingabe already holds a transaction on *DBase and calls speichereNeuesPferd from inside it. It is cleaner for it to pass the same database explicitly. I'm making TDBase& the first parameter of both functions. In the header a forward declaration of TDBase is enough. The default fuerBesitzer = 0 stays last, so existing argument order after the db argument is unchanged.

I could keep a default that falls back to *DBase, but that would leave half the call sites still tied to the global. So I thread db all the way down. The helpers' signatures change too: verbindeMitBesitzer, schreibePferd, setzeBesitzerNameInPferd, speichereStall, ladePferdDetail and the others. Every caller needs updating, and the tests will pass *DBase explicitly. The existing tests should keep their expectations unchanged. They cover an empty name writing nothing, an unchanged date leaving the planner time alone, and a moved date adding a 12:00 appointment.